The golden test for stored command descriptors only protects the kinds that existed before the brush. It skips the brush descriptor by its command id, so the brush's stored form is never checked. Any kind added after it would quietly land in the old golden file and change that file. Each kind added since that file was written should have its stored descriptor pinned by its own golden record, and the old file should stay byte-for-byte the same. A missing record should fail the test, and the stored descriptor should read back with its id and name intact.

Right now StoredDescriptorsMatchTheGoldenFile walks FindStackTarget(1)->Commands with ForEach. It copies every descriptor except the one whose CommandId equals CommandIdOf<TSCBrush>() into a collection, streams that collection, and compares the bytes with stack_kinds.bin. The brush is excluded only by its command id. Its own stored form is never checked, and the next kind someone adds would go into the collection and break the old file, or would need another hand-written exclusion.

I want the split to be positional. The first file holds a fixed number of leading kinds, and I'll name that count as a constant of 30. I iterate by index up to it and build the same collection as before, so stack_kinds.bin keeps its bytes as long as the menu order of those kinds stays put. I add an ASSERT_GT that the target has more commands than that. If it ever doesn't, the count is wrong and the test should stop.

Every descriptor past that count gets its own file, named kind_ plus CommandKindName of its id plus .bin. I put it through a separate TObjectStream and compare the bytes with that file. In update mode the test writes the file first. Otherwise I assert the file exists, so a new kind without a record fails with a clear message instead of reading an empty file. SCOPED_TRACE carries the file name into any failure. I'm not adding an exclusion list for each new kind, because that would spread the same per-kind special case further.

Matching bytes alone doesn't prove the record is readable, so I also stream it back with Get. I dynamic_cast the result to TCommandDescriptor and check CommandId and Name. I still need to confirm that a TObjectStream built from bytes and Get return an owning pointer the way I expect, and that <filesystem> is included in this test file. The first golden file doesn't need regenerating. The brush needs its new kind_ record checked in, made by running once with golden updating on.